The self intermediate scattering function in the static-cell path has a slow inner loop. For each lane block of q vectors it goes atom by atom: it computes the phases into a temporary array, takes their cosines into a second array, and adds the result into the block sum. The same per-atom cosine-sum loop also appears in the distinct path's self-term, in a separate helper. I want this hot loop to be faster and written in one place. The results must stay exactly the same, and the static and variable-cell self paths should use the same displacement layout.

Today self_row_static splits its scratch vector s into three planes, s0, s1 and s2. It calls fractional_displacement with a stride of n_sel so that the x, y and z components land in separate arrays. Then, for each lane block, it loops over the selected atoms. For each atom it calls lane_phases into a stack phase array and cos_lanes into a stack c array, and adds c into z, which starts at zero. self_row_varcell already stores displacements interleaved, three per atom, at &s[3 * m] with stride 1. In another file, self_lanes in the distinct code repeats the same phase-then-cos accumulation over interleaved f. So the same kernel exists twice, and the static self path uses a different layout from the other two.

The cost probably comes from the per-atom round trip through two temporary arrays, plus the runtime lane count nl. Together these likely keep the compiler from fusing the phase, cosine and add into one unrolled pass with z held in registers. I plan to add a single cos_lane_sums(kx, ky, kz, nl, xyz, n, out) that takes interleaved points and writes the per-lane cosine sums. That kernel becomes the one place to optimise. It should overwrite its output rather than add to it, so the callers' zero-initialisation of z is no longer needed. In distinct_row_static the self array keeps its zero-init anyway, because it is only filled when in.same holds.

The other option is to keep the planar layout and build a structure-of-arrays kernel. I prefer the interleaved layout because self_row_varcell and the distinct self-term already use it. With that choice, switching the static path to &s[3 * m] with stride 1 lets both lane-block callers share one kernel and keeps the s0/s1/s2 pointers out of the code. On the other file, phasor_sums gets the same treatment: its body moves into phasor_lanes, which is called with the literal kLaneBlock for full blocks so the lane loops unroll, and it also writes its output instead of adding to it. I will probably do the same constant-nl dispatch inside cos_lane_sums. self_lanes goes away.

There are edge cases to keep in mind. A partial last block has nl smaller than kLaneBlock, and only the first nl entries of z may be read; that already holds because the shell scatter loops over l < nl. If n_sel is zero, the kernel must still write zeros, since z is no longer pre-zeroed. Summation order matters for bit-for-bit results. The phase must still be (kx*x + ky*y) + kz*z, the same association lane_phases uses, and atoms must be summed in index order. A compiler that reassociates the sum would change the last bits.

A test should compare the static-cell self ISF against a naive double loop over atoms and q on a small trajectory. It should cover NQ that is not a multiple of kLaneBlock and an empty selection. It should also check that the static and variable-cell paths agree for a constant cell, and that the distinct same-species self subtraction is unchanged.